After an export (month PDF, year report or CSV), the status line says what was written and includes the full path of the file. A screen reader reads that whole path aloud, which is long and tells the listener little. The shown text should keep the path as it is today. The spoken form should say only what was written (which month, year or set of entries) and, for a PDF, whether Okular opened it. Failure messages should also be announced in a natural way, while the log keeps the text as shown.

Today `run_export` builds plain QStrings. Each caller fills its `written` and `failed` templates with the subject (a month name, a year, or "für März …"/"aller Einträge"). It does this by calling `.arg(month, QStringLiteral("%1"))`, which puts a literal "%1" back in so that `run_export` can later insert the file path or the error. When the export opens a file, the Okular suffix is appended with `+=`, and `tell` hands the result to the status line. A screen reader therefore hears exactly what is displayed, path and all. There is only one text, so nothing can be said differently from what is shown.

The status line and `tell` now take a `Message`, which holds a shown form and a spoken form, and I want to use it here as well. Each export's `written` template gets two forms. The shown form is "PDF für %3 geschrieben: %1%2" and the spoken form is "PDF für %3 geschrieben%2", so the path in %1 never reaches the ear. The Okular suffix also has two forms. The shown ones stay " — in Okular geöffnet" and " — Okular konnte nicht gestartet werden". The spoken ones become " und in Okular geöffnet" and ", Okular nicht gestartet", which read as part of one sentence. The CSV spoken template drops %2 entirely, since a CSV export never opens a viewer and %2 would be empty anyway.

I am dropping the trick of substituting "%1" back in. Once arguments are messages with their own spoken forms (`month_message` probably speaks a month differently than it shows it), pre-filling a template and leaving a placeholder behind gets fragile. The two forms also differ in which placeholders they use at all. So `run_export` receives the subject as a separate parameter, and the numbering is fixed. For `written`, %1 is the file, %2 is the viewer state and %3 is the subject. For `failed`, %1 is the reason and %2 is the subject. I need to document this in the `ExportTexts` comment in the header. The `empty` texts have no file, so they can still be filled immediately with `.arg(month)`.

There are some edge cases. When `texts.opens` is false, I pass a default `Message()` for %2, which I expect to be empty in both forms; that needs a check. The year is a bare number, so it goes in with `Message::verbatim`, the same in both forms. The CSV subject is built as "für %1" around the month message, so that the month's spoken form carries through. The file name goes through `file_message` and the caught error text through `reason_message`. The unknown-error case is a plain `Message`. `std::cerr` should log `failure.shown()`, so the log keeps the visible wording rather than the spoken one. The empty-export path goes unchanged through the info box, which still gets the plain `result.text`.

Beyond this file, the header's declaration of `run_export` and `ExportTexts` has to change. `tell` and the status line's `say` also have to accept a `Message`, and that probably happens alongside this. I will add a comment above `export_pdf` noting that the path is shown but not heard, and that the status line and its tooltip keep it.

Tests should pin down the following. After a PDF export with the viewer starting, the shown status text contains the path and " — in Okular geöffnet". The spoken form names the month and ends in "und in Okular geöffnet" without any path. When the viewer fails to start, the spoken form says "Okular nicht gestartet". For a CSV export, the spoken text is just "CSV-Datei … geschrieben" with no trailing suffix. On failure, both the reason and the subject appear in the right places, and the log line matches the shown text.